Several source files break lines and lay out code differently from the project's formatting rules. In this file, the four toolbar-event forwarders in CNSplitView wrap their reportToolbarEvent calls in a way the formatter would not produce. Elsewhere, closing-namespace comments have two spaces before the slashes, and empty inline bodies are written without an inner space. The wanted outcome is code that matches what the configured formatter emits, so that running it is a no-op and later diffs show only real changes. Behaviour must not change.

Today splitViewWillShowToolbar, splitViewDidShowToolbar, splitViewWillHideToolbar and splitViewDidHideToolbar each call reportToolbarEvent with an event name, a pointer to the matching CNSplitViewToolbarDelegate member, the toolbar and the edge. Each call fills the first line up to the member pointer and leaves "toolbar, edge" on a continuation line. That is not what the formatter picks. For the two "Will" variants the formatter keeps QStringLiteral on the first line and puts the member pointer, toolbar and edge together on the next line. For the two "Did" variants the names are shorter, so every argument fits on one continuation line after a break right after the opening parenthesis. The difference comes from the formatter's penalty-based line breaking. I am not choosing it by hand. I accept its output and do not impose one shape on all four calls.

The same formatter pass touches several other files. Namespace-closing comments get a single space. Empty virtual bodies become "{ }". Braced initializer lists drop their aligned continuation indent. Long calls, lambdas and .arg chains are rewrapped. Because the pass covers many files, the changes should be run across the whole tree, not edited one by one. That keeps every file consistent with one configuration. Rewrapping and reindenting code elsewhere does not change meaning. I still need to check that the spacing-only edits to string literals, such as the QStringList of expected event names in the split-view test, leave each string's contents intact.

Nothing here changes semantics. The argument order, the event names and the delegate member pointers all stay identical. The best test is the existing suite passing unchanged, especially the split-view test that records the four event names in order and checks the "edge" and "toolbar" keys. A second useful check is running the formatter again in dry-run mode and seeing no changes.